When a page is turned away, its focus control is named by the page's caption for the turn back. Today that breaks if the program disables, hides or deletes that control while the page is hidden. The focus then comes back to another control, which a reader knew only by its own name, so the turn back loses the page's caption. The new control should be named for the turn back. It should be heard once, and the old one should get its own name back.

Now focusPageTurnedTo, run from the focus rule's filter, names the control on the page being hidden with nameAsPageTurnedAway at the moment of the turn, and that's all. If the program later changes which control takes the focus on the hidden page, nothing follows it. The stale name stays on the old control, or goes away with it, and the new one is reached by its bare name. So the filter has to watch every event for changes to a page turned away, not just the hide. When the control that will take the focus differs from the one named, I give the old one its name back with giveBackOwnName, which is told because the control is hidden. Then I name the new one with nameAsPageTurnedAway. I do this once the program is back in its event loop, not during the turn. Otherwise a slow reader would find the rename on the control already focused and hear it twice.

A deletion needs care, since the named control is gone and there is nothing to give back. The test covers disable, hide and delete at each notice pace. It checks the heard sequence, that the first control has its own name again after the turn back, and that the focus lands on upper.